The test suite carries data rows that check nothing the neighbouring rows do not already check, which makes it longer to read and maintain. In this file, the hex-text write test, the listing test and the bytes-to-text line-end test each have such rows. I want them pruned so that every remaining row pins down a distinct behaviour, with no loss of what the suite actually guards. This matches the trimming going on across the other test files.

In the hex-text write rows, "FF alone" checks that a single pair is padded with 31 zero pairs. "lower case" and "space inside a pair" already exercise short input padded with zeros, so the FF-specific row adds little. It probably belongs where full FF images matter, and the link tests are gaining FF constants, though that still needs a look. The listing rows show one bit at a time, for example 04, 08 and 16 for bits 5 to 7. The "31" row is just their combination, and the per-bit rows already fix each bit's contribution, so I drop it. In the bytes-to-text rows, "01 CR LF" and "01 LF" are both covered inside "01 CR 02 LF CR 03 CR LF LF". That row contains a bare LF after 02, a CR LF after 03 and a trailing LF, all normalised to CR LF. "01 CR" and "01, no line end" stay because nothing else pins down a lone trailing CR or a missing line end.

I keep the column layouts and the test functions unchanged and only drop rows, so no fetching code is touched. The one risk is a row that looks redundant but guards an edge on its own.